Each pass over nonlinear instruction code hardcodes its own count of stack entries per opcode. The differentiator and the linearity analysis each call need(1) or need(2) case by case, and nothing keeps those counts in agreement. I want one shared, checked description of what every opcode takes from the stack and puts back, so the passes cannot drift apart. I also want tests that tie it to the operand sets.

Right now the differ class calls need(1) or need(2) inside each case of its switch, such as store, the binary ops, the column ops, the linear ops, callarg1 and callarg2. The analysis class does the same with need(1, msg) and need(2, msg), and power also calls need(2, msg). A wrong literal in any one place silently disagrees with the others. I'll put a table in the header indexed by opcode number. Each row gives pops and pushes, plus a flag for CallArgN, which also takes the count that FuncArgN announces. A constexpr check, static_assert(stackeffectsok()), confirms that every row sits at its own number, has no negative counts, and pushes at most one entry. An effect() lookup returns a zero row for any byte above StackIn instead of reading past the array. I prefer this to a switch helper because the static_assert catches a misordered row at build time.

Both passes then ask effect(op).pops. The differ does this once before its switch. The analysis does it through an opcode overload of need, and power uses callarg2. The tests should confirm that every opcode with a pool or column operand pops one entry and pushes one. The exceptions are PushV, PushI and UminV, which pop none, and MulIAdd, which pops two. The tests should also confirm that CallArgN is flagged and that an out-of-range opcode has no effect.